Today, when a sync run copies a file over one that already exists in the destination, the old destination file is simply overwritten and lost. Users who keep a versions folder want the replaced file preserved there instead, so that a mistaken sync can be undone. If the old file cannot be moved aside, for example because the versions folder is read-only, on another file system or is not a folder, the destination must be left untouched rather than overwritten. That failure should be reported with a clear cause, and the report should say where the kept versions went.

Right now the copy goes through `SafeCopyAt`, then `copyOnce`, then `writeReplacing`. That writes the origin into a hidden temporary in the destination folder, closes it and does `renameat` over the target name. The rename is atomic and keeps the destination whole at every instant. But it also throws the previous contents away. Nothing along that path knows that a versions store exists.

The old file has to leave the directory at exactly one point: after the temporary is complete and closed, and just before the rename. If it goes earlier, a failed or cancelled copy leaves the destination with no file at all. If it goes later, it is too late, because the rename has already replaced it. So `writeReplacing` needs a new optional parameter describing where to keep the old version. I'll call it `KeepOld`; it carries the versions object and the displayed path. When the result is still ok after the close, I call `keep(dir, to, path)`. A nonzero errno becomes a new `CopyFault::VersionNotKept`, which skips the rename and falls into the existing cleanup that removes the temporary. That gives the rule "a file that cannot be moved is not replaced" at no extra cost.

I thread the pointer through `copyOnce` and `SafeCopyAt` with a default of nullptr, so existing callers stay unchanged. `copyOnce` passes nullptr when `isNew` is set, because a file new in the destination has nothing to keep. The `OriginChanged` retry in `SafeCopyAt` passes the same `keepOld` again. That is correct: the first attempt failed before the keep step, because a changed origin surfaces in `fill`. So the old file is still in place on the retry. The check that refuses a read-only destination runs before any of this, so a read-only file is neither kept nor replaced. The `writeNew` path for new files stays as it is.

Callers must pass the `KeepOld` only when the run has versions. Both the queue worker and `CopyOneFile` do that. The report needs a cause string for the new fault, mapping ELOOP, ENOTDIR, EXDEV and EACCES/EPERM/EROFS to messages about the versions folder. It also needs a line in `EndAction` naming where versions were kept. The header comment for `SafeCopyAt` should describe the new parameter.

Tests should pin down several things. Replacing an existing file moves the old contents into the versions store, and the new contents land under the name. A failing keep returns `VersionNotKept` with its errno, leaves the original destination byte-for-byte intact and leaves no temporary behind. A new file makes no keep call. Cancellation or an origin change before the rename never moves the old file. And with no versions configured, behaviour stays as before.